The data tool's import loads every record into memory, relies on the tool itself to check unique keys, and sorts all key entries in memory. Large imports therefore use memory in proportion to their size. A failure or crash partway through can leave records appended or keys marked for rebuilding. The import should instead act as one change with flat memory. A duplicate unique key, checked against both old and new records, should leave the file exactly as it was and name the records involved. Separately, backups need a consistent copy of several files while other stations keep working.

Today the import goes through `append_all`. It takes every record laid end to end in one span, plus an optional vector of memos, appends them, and builds the keys by sorting. The sort is the in-memory `sort_one`, which orders fixed-size entries by their first sixteen bytes and breaks ties on the rest. The caller has to check unique keys beforehand, and the tool does this with an in-memory map. The `build_keys = false` escape exists only so the caller can free its copy of the records before calling `build()`. During that gap the file sits with keys marked for rebuilding. Peak memory therefore grows with the import in three places: the records, the duplicate check and the sort. There is also no point at which the whole append either happens or does not.

I'll replace `append_all` with a batch that has its own lifecycle. `begin_batch(work_dir)` marks the file as in an update. `batch_add` writes one record (and memo) at a time after the last slot, where no reader looks. `commit_batch` does all the heavy work. It checks every unique key across old and new records and builds a fresh key file beside the old one in the work directory. It puts that file in place and commits with a single header write. The sorting becomes an external sort bounded by a new `Store::sort_budget` of 32 MiB, with overflow spilled as sorted runs on disk. A duplicate is reported through a `Clash`: the key, one record holding the value (old or new), and the new record that repeats it. `batch_record` lets the tool still read the failed batch's records to build its message before `abort_batch`.

I considered simply making `append_all` stream. That still leaves the file in a half-done state between append and key build. I also considered pushing each record through the existing `begin_update` path. That path saves one slot image per update and marks the keys dirty first, so it is the wrong shape for thousands of records. So I split the undo write out of `begin_update` into `write_undo`. The batch can then save the header counters without marking the live keys dirty, since the old key file stays valid until the replacement is renamed in. That is probably the right reading of the split; I'll confirm it against the undo layout.

Rollback has to be exact, size included. Before the header write, any failure truncates the data file back to the old high-water mark. It must truncate the memo file too. `recover()` currently truncates only the data file when dropping slots past the old end, so it needs the matching memo truncation and the comment should say "slots". `rollback_batch` takes a flag for whether the key file was already replaced, because the old one has to come back in that case. `close_files` must roll back an open batch. Directory renames need an fsync of the directory to survive a crash.

Backups get `freeze()`, which takes the reader's structure lock and holds it until `thaw()` or close, so updates from other stations wait. `copy_to` then copies the data, key and memo files whole into a destination. Files frozen together give one consistent state. When the keys must be rebuilt, the key file is not copied, and `keys_copied` reports that. `close_files` resets `frozen_`.

The tests should use the update hook with the new batch stages 11 through 16. Killing the process at each stage and reopening should yield the original file before 16 and the full import after it. One test should plant a duplicate between an old and a new record, and another between two new records, and check all three `Clash` fields and that the file's size and content are unchanged. Setting a tiny `sort_budget` forces the disk runs, and the resulting keys should match a full `check()`. Finally, a frozen file should make another station's update wait, and `copy_to` should skip the key file when keys are dirty.